Three programs, Calbrin, Pelmark and QuendraReport, each compare their raw command line by hand to answer --version, and QuendraReport does the same for --help. Each copy is a little different, and they are at risk of drifting apart. The wanted outcome is that all of them answer these options the same way as the suite's option parsing would. They should answer only when that option is the whole command line, so that positional words and Qt's own options still reach their owners.

Right now each main does its own string compare. The Qt programs use strcmp on argv[1] when argc is 2. The report program matches args[0] against "--help" and "--version" when args has exactly one element. Then it puts either kHelp or VersionLine to stdout. I want one shared answer, declared next to ParseOptions, that takes the arguments without the program name, the program name for VersionLine, an optional help text, and a FILE*. It returns true when it has answered. Building it on ParseOptions with SwitchOption entries keeps the spelling rules in one place. A table with --help only when a help text exists means the Qt programs do not claim --help. Operands are rejected, so a positional word falls through.

The edge cases come from the parser. "--" alone parses but sets nothing, so it must return false. "--version=1" errors. An empty list and two words return false before parsing starts. The test should cover all of these, plus --help with a null help text. The output needs a flush, and the strcmp includes can go.